Reading ID3 tags currently allocates and reads the whole payload of any wanted text frame, however large its declared size. A forged or corrupt tag can claim megabytes for one frame and make us pay that cost. Such oversized text frames should be skipped, and parsing should continue with the following frames.

When the frame loop finds a wanted frame, it moves pos past the header and the declared size. It then allocates a std::vector of exactly size bytes and reads that whole range from body_ before handing it to frameData. The only thing bounding size is the frame header itself, so a forged size turns into a large allocation and a large read. A megabyte-scale text frame is never legitimate for our needs, because we only show a short string from it. The comment I'm adding puts that at 1023 bytes.

The cheapest fix is to fold a cap into the existing WantedFrame check and continue. Because pos has already moved forward, skipping keeps the loop aligned with the next frame. I considered reading only a prefix, but that would hand frameData a truncated payload whose encoding and terminators may be broken, so dropping the frame outright is cleaner. I'll set the cap at 1 << 20 bytes as a file-level constant. A test should pin down three things: a frame of exactly the cap is still decoded, a frame one byte over is ignored, and the frames after an oversized one still parse.